The machine keeps how a run stopped in several independent booleans: fatal, stop requested, program fault and budget exhausted. Nothing keeps them consistent, so a lesser stop can overwrite or contradict a more final one. I want a single ordered stop state that never weakens. Callers and tests should read it through the machine, not poke the fields directly.

Today Machine carries `fatal`, `exitCode`, `stopRequested`, `programFault` and `budgetExhausted` side by side. A service or the interpreter sets whichever it likes, and tests reset `stopRequested = false` by hand. Nothing stops a fault and a budget ending from both being set, and nothing records which one wins. I'm folding all of them into one ranked `RunStop` value that only moves upward: none, budget spent, faulted, fault-leaving, fatal. The old flags then become queries on that value. `StopRequested()` is true from fault-leaving up. `ClearStopRequest()` only drops fault-leaving back to faulted, so clearing a request keeps the record of the fault and leaves a fatal stop fatal.

In this test fixture, `ExpectFault` resets the request before each row. It then asserts the request afterward, and both now go through the accessors. The sound, text, settings-fuzzer and dispatch-twin tests need the same treatment. The twins compare the single `stop` field, and they reset a spent budget explicitly. Tests should still pin that a bad address produces one message, sets HOST_END_PROGRAM and requests the stop.